Video decoding jobs and audio encoding queues run on a shared worker pool. When a producer blocks waiting for buffer space, it keeps occupying a pool worker. If every worker ends up stalled this way, the work that would drain the buffers never runs and playback or export can hang. Waiting for room must not starve the pool.

Today PlayerVideo::Job::push waits on the `room` condition variable until `abandoned` is set or `frames.size()` drops below kPicturesAhead. EncodingQueue::push does the same on `changed_`, waiting until `waiting_` is under kWaitingBuffers or `stopped_` is set. Both callers probably run as pool tasks. If the consumer that frees space is itself queued on the same pool, all workers can end up parked in these waits, and the pool deadlocks. A plain timeout or a larger buffer would only make this less likely. It would not stop it.

The WorkerPool header offers BlockingScope, which probably lets the pool spin up or hand over a worker while the current one blocks. I only want to pay for that when a wait will really happen. So I check the predicate first and open the scope only when there is no room, then wait with the same predicate inside it. The abandoned and stopped paths behave as they do now. A test should fill the pool with producers that block on full buffers and check that the consumers still run and everything finishes.